The measurement reader builds the same sample window and runs the same paging bookkeeping in two places: quantity measurements and sleep stages each set up the start/end window with a strict start, copy the page cursor and row limit, track the last seen start date and anchor, count rows, and mark the page exhausted when fewer rows than requested come back. The copies must stay identical, and any fix to paging has to be made twice. I want one shared path for windowed, optionally paged sample reads, with unchanged output and paging behaviour for both callers.

Right now appendMeasurements and appendSleepStages each build a HealthSampleQuery by hand. They set the type, start and end, turn on strictStart, and, when a WindowPage is passed, copy page->after and page->rows into after and limit. Each then calls m_store->visitSamples with a lambda. When paging, that lambda increments a local row counter and sets page->after to the sample's startDate and anchor before doing the real work. After the visit, each sets page->exhausted to rows < page->rows. The two blocks match line for line. That is the problem: the cursor and exhaustion rules are what keep paged uploads from skipping or repeating samples, and two copies of them can drift apart.

I'll split this into two private helpers on HealthKitReader. The first is a static function that builds the query from type, start, end and an optional const page. The second is a const visitor that takes the type, window, optional page and a std::function callback. It owns the row counting, the cursor update and the exhausted flag. With no page it just forwards the query to visitSamples with the callback. Each caller keeps its per-sample logic: metadata sharing, the stroke-style handling and the scale factor in one, and the own-sample skip in the other. I considered a helper that only builds the query, but that would leave the counter and the exhausted check duplicated, and those are the parts most likely to go wrong. The std::function adds an indirect call per sample. That seems fine next to the per-sample work the callers already do. The header needs to include <functional>.

The cursor is still updated before the callback runs, as it is now. So a sample the callback drops, such as an own sample in sleep stages, still counts as a row and still moves page->after. That is the current behaviour and it has to stay, because otherwise a page full of own samples would look exhausted or would never advance. The early returns stay with the callers, so they still run before any query is built. That includes the branch in appendSleepStages that sets page->exhausted = true when the type is missing.

One spot needs care. The reserve path in appendMeasurements used to pass the same window to countSamples, which included after and limit when paging. With the query builder I'll build the count query without a page. Whether this changes the reservation depends on whether countSamples honours after and limit, and I still need to check that. The reservation only sizes the vector and has no effect on what gets appended, so results are unaffected either way. Still, I want to confirm that callers which page also pass reserve, or that over-reserving there costs little.

I don't expect other changes. The helpers are private, the signatures of the two append functions stay the same, and the header comment on the query builder should say that it returns samples starting in [start, end), ordered by start and then insertion, limited to the page's next rows when a page is given.

Tests should fix the paging contract for both quantity types and sleep stages. Walk a window page by page and check that every sample appears exactly once, in start-then-anchor order. Check that exhausted is false when a page comes back full and true when it comes back short, including a window whose size is an exact multiple of the page size, which needs one extra empty page. Check that own sleep samples still move the cursor. Finally, check that an unpaged call returns the whole window, as it does today.